On printed charts, hatched bars come out as an almost solid fill. The screen's hatch patterns are drawn at device-pixel size, which is far too fine at printer resolution. The printed hatch should keep the spacing it has on screen, scaled to the paper's resolution.

Right now `hatchedRect` fills the rectangle with a `QBrush` in one of Qt's hatch styles, with the brush origin set to the chart origin. Those brush patterns are 8-pixel tiles of device pixels. At 96 dpi that reads as a hatch, but at 150 dpi or more the lines crowd together. A Qt brush pattern can't be rescaled usefully on a printer device, so I will draw the hatch as real lines when a scale other than 1 is set. The spacing is 8 times the scale, rounded and never below 2. The lines are clipped to the rectangle, and the pen width is set by the caller. I keep the grid fixed to `m_origin`, using floor so that negative offsets work too. That way neighbouring bars line up the way the brush tiles did. Rising diagonals serve BDiag, falling ones serve FDiag, and DiagCross gets both.

The screen path stays the same because the default scale is 1.0. I save and restore the painter around the clip and pen. The printed-chart painter sets the scale to dpi/96, with a width of about an eighth of a millimetre and at least 1 pixel. A test should sample a horizontal run across a tall hatched bar on paper. It should check that there are at least two distinct lines and that the gaps come close to 12.5 pixels at 150 dpi.